The NovAtel board's scan loop has its own copies of the NovAtel-log and NMEA framing logic. The Hemisphere and STX/ETX boards now share common scan steps, and NovAtel should use them too. Otherwise a fix to sentence framing has to be made again for each board, and NovAtel's handling of a bad sentence drifts from the others.

Today Em_OemComEngine::Scan reads a 0xAA lead by calling Novatel_Frame_Length. It waits on 0, and on a positive length it hands the frame to Parse_Message with the id from Novatel::U16(p + 4). For '$' followed by "GP" or "GL" it calls Nmea_Span and Decode_Nmea. Nmea_Span is going away from the shared scan code, and the shared Nmea_Step replaces it. That step is framed by Scan_Nmea_Sentence and consumes a sentence with a bad check without decoding it. So this file has to move anyway, and the simplest route is to call the shared steps, not re-derive lengths locally.

I'll hand the 0xAA branch to a Novatel_Log_Step(data, p, n). The '$' branch gets Is_Nmea_Lead(p, false), which probably keeps the narrower GP/GL talker set that the Hemisphere boards widen with true. The include changes from Em_NovatelFields.h to Em_FrameSpans.h, which is where I expect the NovAtel framing helper to live. That still needs checking. Tests should pin three cases: a whole log is still parsed, a partial log waits for more, and a GP sentence with a bad checksum is consumed rather than decoded.